Field texts printed in the report pages are decoded as UTF-8, while the loan file stores them as one byte per character. Accented Latin-1 characters therefore come out garbled in the pages. Separately, the printed pages and the HTML pages decide differently whether a logo file is present. Both should agree.

In this file, Text turns each std::string field into a QString with fromStdString, which decodes the bytes as UTF-8. The loan file writer turns texts into bytes with toLatin1, one byte per character. A byte such as é in Latin-1 is not valid UTF-8, so it prints wrongly. I will decode with fromLatin1, passing the data and the size, so each byte maps back to the same character. This matches how the loan file writer produces the bytes. A test should type an accented Latin-1 character into a field and check that the same character appears in the page.

LoadLogo reads the logo with a private kMaxLogoBytes cap of 16 MiB. Meanwhile the HTML pages code checks for a logo with stat and rejects only a directory. I will drop the local constant and use the shared kMaxPictureBytes, which the pages code will also check through IsRegularFileWithin. Then a pipe, device or oversized file counts as no logo in both places. I still need to confirm that kMaxPictureBytes is reachable from this file's includes.